Bracketed groups nested deeply inside a sentence are not translated properly once the nesting goes past the depth the engine uses for nesting whole sentences. Every group at every depth should be translated in its own place, keep its brackets, spacing and neighbours, and come out just as shallow groups do. Deeply nested input is then handled consistently instead of breaking past a fixed depth.

The translator handles a parenthesised group by recursing into it, much as it nests whole sentences, and that nesting stops at some maximum depth. Past the limit, the inner groups are probably left untranslated, dropped, or flattened, so their brackets or spacing come out wrong. I still need to find where that limit is enforced and what happens to text beyond it. Raising the cap would only move the failure further out. Instead, groups beyond the limit should be handled without growing the recursion, for example by an explicit stack or by translating the inner spans iteratively. Each span must be translated where it sits and keep its bracket characters.

The test covers the alternating "(the dog" / "(the cat" chain at depths 2, 8, 9, 12 and 40, so it checks the levels on both sides of the limit and well beyond it. It also covers a group at depth 12 that holds a square-bracket group and a quoted word. That case checks that spacing around the brackets and the neighbouring tokens are kept exactly at the limit.